The inorganic compound builder handles each pass by comparing the class code text, such as "MO", "HA/ac" or "HAO-", against a long chain of string literals. It does this once in the formula step and again in the naming step. When many problems are generated, these repeated comparisons cost time on every pass for no gain. I want each pass to read its class code once and then work from that result in both steps. The formulas and all three name styles must come out exactly as they do now, and an unrecognised code must still be rejected as before.

Right now `NameCompound` takes the class code as a `const std::string&` and walks an if/else chain of `cls == "E"`, `cls == "M+"` and so on through the 21 codes. `ClassStep` does the same walk with the same text. So a pass whose code sits near the end of the chain, like "HAO-", does about twenty string comparisons to build the formula, then about twenty more to name it. The text never changes within a pass, so everything after the first reading is wasted. The builder runs many passes per problem set, and rejected passes repeat the work, so this adds up.

My plan is to turn the text into a `CompoundClass` value once, with a `ClassOf(code)` function, and have both steps take that value. A text-keyed map of handlers would also work. It would mean splitting every branch into its own function, though, and the branches share local setup such as `M`, `c` and `sym`. Keeping the if/else shape and only swapping what each condition tests leaves every branch body as it is. That makes it easy to check that the formulas and names do not change. `ClassOf` can be a small static table of code and value pairs, scanned in a loop. It runs once per call, so a linear scan over 21 entries is fine and needs no hashing.

A few cases need care. Some codes share one branch. "HAO/f" and "HAO/s" name the same way, and "HA" and "HA/ac" build the same formula in `ClassStep`. Each needs its own value, because the naming step still tells "HA" from "HA/ac". Spelling matters too. If one table entry were mistyped, that code would quietly map to `Unknown` and every pass using it would be rejected. So the table has to list all 21 codes exactly as the builder writes them. Any text that is not in the table maps to `Unknown`. `NameCompound` probably still ends in a branch that returns false for anything it does not handle, and I need to check that this holds, so an unknown code is rejected as it is today. In `ClassStep`, `sym` is a second copy of `p.M->symbol`. I can make it a reference to `M` while I am touching that function.

Other code has to move with this. The header declaration of `NameCompound` changes to take the enum, and the header gains the enum and `ClassOf`. The caller that now passes the code text to both `ClassStep` and `NameCompound` needs a look. It should call `ClassOf` once per pass and hand the same value to both steps. Any other place that calls `NameCompound` with a string also has to convert first.

The check harness that validates generated items also spends time rechecking the same species over and over. I'll keep its current check as an uncached function. The existing `CheckItem` entry point will then look up a static map keyed on routine, formula and names text, and run the uncached check only on a miss. Its verdicts do not change, and items that recur cost only a lookup.

For tests, I want every one of the 21 code strings to map through `ClassOf` to a distinct value other than `Unknown`. I also want an unlisted string, and a near miss such as "HA/a", to give `Unknown`. Most importantly, generating problems from fixed seeds should give exactly the same formulas and names as before across all routines. That includes the shared branches, "HAO/f" against "HAO/s" and "HA" against "HA/ac", the last two of which differ in traditional name in the naming step.